Tests can't yet check what happens when a message box takes the keyboard from a window and then gives it back, which is what a station without a window manager does. A test helper should act this way, so tests can confirm that a refused field's text ends up selected and is replaced by whatever is typed next.

The shared test helpers already have CoverAndReturn, which covers a window and waits until it is active again. That is not enough for a message box. The box has to show and take the keyboard while the window is still inside its handler for the refused value. Only after that handling finishes should the box close and activation go back to the window. A single cover-and-return call in one place can't split those two moments, so I want a small object with two steps. take() creates a QDialog, shows it, activates it and waits until it is active. handBack(window) waits briefly so the window can finish its own work, destroys the box, reactivates the window and waits again. I hold the box in a unique_ptr so it can be reset cleanly, which means adding the memory header.

A message hook can call take() from its onShow callback. The client window test can then go through plain, masked and list fields, plus the age-below-10 case that is triggered on Tab. For each field, after handBack it should pin down that the focus is back on the field, and that typing the good value and pressing Return shows the text expected for that value and moves the focus to the next field. This only works if the refused text was selected.